The test that runs a small view tree against the real driver process binds its views to a hand-built test tablet with made-up item numbers. It shows that change delivery works, but not that the groupings the application actually uses for the pen line up with what the driver serves. I want this test to run over the real pen grouping for the default profile's pen. It should cover the record's own settings and the settings of its tip and first side switch. A tabletctl change should still reach exactly the bound item view as one value update, and driver exit should still hide every view.

Right now the fixture builds a `CTestGrouping` for tablet 0 with three typed items: 29 as a flat string, 123 as a short and 186 as a byte. It adds one child grouping for record 0 with 113 as a long and 178 as a short. The tree `mTree` (1500) holds item views 2001–2003 for the tablet items and a `CSuperView` 1600 registered at index 0 for the record's two views. The change test sets three paths with tabletctl and expects each to land on one view. Those paths are record 0's 113 and the tablet's 123 and 186. The exit test expects all five views to hide. The types, the child layout and the item numbers are things the test declares for itself. It mostly tests its own fixture.

What matters is whether the real pen grouping, `CStylus`, exposes the items and parts that the driver actually has, with the right types. So I replace `mTablet` with a `CStylus mPen` initialised on the default profile's pen. That is the key with level 2 at 0 and level 4 at 0, which is tablet 0, record 0. The two `Tablet`/`Record` key helpers then collapse into one `PenRecord` helper. I could keep the test grouping and just swap in realistic item numbers, but then the types and the part structure would still be my own claims rather than the grouping's.

The tree becomes a page of the pen. Two item views sit directly on the record: the tool name as a flat string (2001) and item 178 as a short (2002). Superview 1600 holds two tip settings, the pressure threshold (2101) and item 42 (2102), both shorts. A new superview 1601 holds two settings of the first side switch, the button text (2201) and a modifier (2202). These two superviews are registered at parts 1 and 2 instead of index 0, because on the pen the sub-groupings are parts, not records. The named item constants should be used instead of raw `EDriverDataItem{…}` literals. They probably need to exist or be checked. `CStylus::Init` must accept the record key, and the grouping's part children must answer to the indices 1 and 2 that `RegisterKolvoView` is given. I still need to check both.

Six item views now bind, so the first update should carry a show and a value for each of them, twelve entries, and the message text should say six. The change rows move to the pen paths. Setting tablet:0/record:0/part:1/43 to 77 should reach 2101, which means item 43 must be the pressure threshold. Setting part:1/42 to 4321 should reach 2102. Setting record:0/178 to 3 should reach 2002. The first two rows each check that a tabletctl write through the part path is routed by the real grouping to the tip's superview and nowhere else.

There is an edge case. The side-switch views are not written to by tabletctl here. They are only covered by the initial show and the hide on exit. That is still useful, because it proves the part-2 child resolves and reads against the live driver. A wrong item number or type there would show up as a failure visibility in the first update. The hide order depends on registration order and depth. The record's own views come first, then part 1's, then part 2's: 2001, 2002, 2101, 2102, 2201, 2202.

The tests should pin down three things. The first update is exactly a show and a value per view, twelve entries in all. Each tabletctl change produces a single value update on the matching view. Driver exit hides all six views once, and a further update after that is empty.